The GL wrapper header, the GL entry points and the procedure lookup live under the platform and base directories, so window code and GL rendering are mixed together. GL rendering code should live in its own render area, separate from platform windowing. Every include and every call that reaches these pieces should use the new location and namespace.

This header declares the injectable extension sources: the GL strings, a WGL string and a procedure lookup, so that tests can fake a driver. Today it includes the GL wrapper from platform/gl and the entry points from base. Its comment says the default sources use glGetString for the strings and platform::glProcAddress for procedures. The GL dispatch table, the renderer switch and the proc lookup are moving into a render area with a render::gl namespace. The entry points move along with them to render/gl_entry_points.h. The header's two includes and that comment therefore have to follow. The declarations themselves stay the same, and so do the "no WGL" behaviour and the fallback where empty members take the defaults.

Other files need the same treatment. The source file's defaultProc should call render::gl::procAddress and include render/gl/gl_api.h in place of platform/window.h. Mesh, copy2texture, the dispatch benchmark and the test support also need their includes and namespaces updated. Window creation stays in platform. I don't plan new tests. The existing extension-source tests, which probably fake the proc and string functions, should still pass and show that nothing changed except paths.